Reading a scene file with many layers, where most layers hold a distant clone of a drawing on another layer, takes time that grows with the square of the number of layers. Each clone resolves its original by scanning the layer list. Large files should load in roughly linear time, and a damaged file where several layers share one identifier must still resolve to the first such layer.

Right now lookupLayerIdx and lookupLayerItem walk d->layers from the start and compare each layer's identifier. While a file is read, every distant clone looks up its original's layer this way, so a file of many layers, each with such a clone, costs the square of its layers. I want a map in Scene::Data from identifier to the ascending list of layer indices holding it. It has to be a list, not a single index, because a damaged file may give two layers one identifier. lookupLayerIdx then returns the first index in that list, and lookupLayerItem tries each listed layer in order, which keeps the old first-match behaviour.

The map stays current cheaply when insertIntoLists appends at the end, which is what reading does. Any other change is harder to track: inserting in front or removeLayer would mean shifting indices, and swapLayer would mean moving an index from one identifier to another. In those cases I just mark the map stale and rebuild it lazily on the next lookup, so it is mutable and is refreshed inside a const accessor. This relies on a layer's identifier being set before the layer joins the scene, which I still need to confirm. The tests should check that lookups stay right after a front insert, a removal and a swap. A reader test should use a thousand layers of distant clones, both with distinct identifiers and with all layers sharing one, where every clone should then find the first layer.